The helper in the settings file tests that gives the path of the settings data file is called just fileIn. The holiday file tests define their own fileIn in their anonymous namespace too, and other test and storage sources also use short, generic helper names. When these sources end up compiled together, these names clash, and a reader of a test cannot tell which data file fileIn points at. Give the settings test helper a name that says it returns the settings file, so it can sit beside the holiday tests' helper without a clash, while the tests check exactly what they check today.

Today the settings tests have one helper, fileIn, in an anonymous namespace. It takes a TempFolder and returns the path of the file named 系统设置t inside it. Every test then reads or writes through it: the round-trip test reads the 644 bytes and checks the fields by offset, the damage test flips a bit at each of the 644 offsets and expects a reset along with the exact "文件内容有错误" message that quotes the path, and the extra-bytes test appends trailing junk and saves again. None of that behaviour is wrong. The trouble is the name.

The holiday tests define a function with the same name and signature, fileIn(const TempFolder&), which points at 节假日和调休t. An anonymous namespace only keeps the two apart while each file is its own translation unit. If the test sources are ever compiled together, probably as one combined unit, the two definitions collide. The other renames and moves I am making at the same time have the same aim. The restore-kill test's Files, filesIn, kProgrammes and kHolidays become more specific names. The storage code drops its private native() helper and its local kSupportLine, and that constant now lives in the shared messages header. So the goal is names that cannot clash and that say what they hold.

I could wrap each test file's helpers in a named namespace, or drop the helper and inline dir.file(...) at every call. A named namespace would leave the vague name fileIn for readers. Inlining would repeat the Chinese file name eight times and invite typos in a test whose whole point is the exact path in the error message. Renaming to settingsFileIn, with holidayFileIn on the other side, is the smallest change, and it also reads better at the call sites.

The rename has to reach every use. That includes the contentError string built with arg(...), the expectReset lambda that captures by reference, and both sides of the trailing-junk line, which reads and writes the same file. If I miss one, the build fails loudly, so a silent mix-up is not the risk. What matters is that the path string stays exactly the same, because the tests compare the whole error message, path included.

No new test is needed. The existing assertions are the check: the 644-byte length and the field offsets, every one-bit flip rejected with the after-error values, and long names plus odd flags accepted and then saved back at 644 bytes. They should pass unchanged. Building the settings and holiday tests together should now compile without a redefinition.